Two benchmarks that serve a program and measure its timer ticks each repeat the same code. Both turn tick periods into counters, both hold their own copy of the nominal 0.2 s interval, and both have the same main that runs the benchmarks and then stops the served program. The copies have already drifted: one reports worst_over_nominal and the other does not. I want both to report the same tick counters from one shared definition, with a single shared main.

In this benchmark, BM_TickPeriod takes the periods from tick_periods(from, to), averages them, takes the worst with percentile(periods, 1.0), and writes ticks, mean_period_ms, worst_period_ms, mean_over_nominal and worst_over_nominal. The nominal interval comes from a file-level kTickPeriod of 0.2. The metrics benchmark does the same work by hand but leaves out worst_over_nominal, so the two outputs can't be lined up counter for counter. Both mains are identical: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then stop_served_program before Shutdown. I'm moving the counter code into count_tick_periods(state, from, to) and the main into served_benchmark_main in the shared bench helpers. That way the 0.2 s constant lives in one place, next to the code that uses it.

I could have exported just the constant and left each file to compute its own counters. That keeps the room for drift that caused the problem, so a function that fills the counters is better. The helper header then has to include benchmark.h, which is fine because every user already links Google Benchmark. With no periods, the mean stays 0.0 as before. Worst still depends on what percentile does with an empty vector, so that needs a look. answers_per_s stays local to this file and scrapes stays local to the metrics benchmark. A test should check that both benchmarks emit all five tick counters and that the served program is still stopped after the run.